The shell tests reach straight into the main and progress windows' public member pointers, such as main.a_run_compact, tv_main and BitBtn_ok. Any change to how those windows hold their widgets then breaks the tests. Tests should find widgets by object name instead. Shared tree helpers that several test files each redefine should also live in one place.

This signal test fires main.a_run_compact and main.a_run_undelete through Tform_main's public members. The other shell tests do the same with tv_main, cb_subfolders, pc_main and the progress window's BitBtn_ok. That ties every test to the window exposing its generated UI pointers. Widgets and actions carry object names, and one test already uses main.findChild<QAction*>("a_run_space"), so lookup by name is the model. I'll add a shared support/window_lookup.h with a typed child<T>(parent, name) helper, and move folder_item, child_named and click_item there. Those helpers are duplicated across the stacking, accounts and main-window tests, with small differences: one child_named copes with a null parent and another does not. The shared copy should keep the null check.

Here I only swap the two trigger calls and add the include plus the using declaration. An unchecked findChild would dereference null and crash if a name is mistyped. So child<T> should probably fail loudly, through a QFAIL-style message or an assert naming the missing object, so the test doesn't crash without saying why. The test behaviour itself, meaning the run unwinds on the signal and the inbox stays unchanged, must not change.